The test runner's main cannot be used as-is when the test suite is ported to Windows. Each process gets a private scratch folder and has its temporary-folder variables pointed at it. That setup has its own per-platform environment-variable helper, and the scratch path is not written in the Windows form with a drive letter and backslashes. At the end of a passing run, cleanup can fail or throw when a test has left the process sitting inside the scratch tree. The test main should work the same way on Linux and on Windows.

Right now main builds the scratch root by joining QOR_TEST_SCRATCH_ROOT with a per-process tag. It creates root/tmp and sets TMPDIR, TMP and TEMP through a local set_env that switches between _putenv_s and setenv. The project's host layer is getting a function to set environment variables, and other tests, such as the disk-mount test that points the temporary folder at a blocker file, are moving to it. So I'll remove the private helper and loop over the three names, calling qor::host::set_environment_variable. TMPDIR serves Linux and TMP/TEMP serve Windows, so setting all three keeps both hosts covered. I'll also drop the cstdlib include.

The root should be in the host's own spelling. Tests compare paths against the scratch root and against what the system reports, so I'll make it absolute and call make_preferred, which gives a drive letter and '\\' on Windows.

Cleanup is the trickier part. Windows will not remove a process's current folder, and some tests, like the terminal cd tests, may leave the process inside the scratch tree. Before removing, I'll change to root.parent_path(). Both calls will use the error_code overloads so a leftover handle cannot throw after the tests have already passed. The exit code still comes only from RUN_ALL_TESTS. On a failing run the folder is still kept for inspection. A useful check is a test that changes into a scratch subfolder and still gets cleanup and a zero exit on Windows.